A book's partial download is kept under a name built only from its local book id, so a later download that reuses that id can resume from bytes that belong to another book or copy and produce a broken archive. Clearing a partial download also leaves its companion files behind. A partial file should be resumed only by the download it was started for. Otherwise it should be dropped with a log entry. Removing a partial download should clear everything that goes with it.

Today `removeBookTempPartFile` deletes only `<temp save path>/<id>.zip.temp`. Nothing records which download wrote that file. Any later start for the same local id picks it up and resumes. `platform::HttpDownload` keeps a sidecar next to the partial file, at `HttpDownload::validatorPath(partial)`, probably holding the server's validators for the resume. That sidecar is never removed with the partial, so stale data can outlive it.

I'll give the path its own helper, `getBookTempPartFilePath`, so both operations build it the same way. Next to the partial I keep a small ".owner" tag file. A new `claimBookTempPartFile(bookId, owner)` reads the tag (at most 256 bytes, trimmed) and compares it with the caller's owner string in UTF-8. If they match, the partial stays and can be resumed. If they differ, I log when a partial actually exists, delete it and its validator sidecar, and write the new owner with `Folders::writeFileAtomically`. If that write fails, I log it and return false so the caller can avoid resuming on an unknown file.

I considered putting the owner in the file name instead. That would leave orphaned partials piling up under old names and would change the path `getTempBookFileSize` and others probably rely on. A tag file keeps the path stable. Removal now deletes the validator and the tag as well, and returns whether the partial itself went.

The callers still need work. The download manager has to claim the file before every start or resume, passing a string that tells copies apart, such as the server id and the book type. It should pass a non-empty owner, because a missing tag reads as empty. The header also needs the new declarations.

Tests should cover these cases:
- A cut-off download resumes when the same owner claims it.
- A different owner gets a fresh start, with no spliced bytes.
- Removal leaves no sidecar files.